The server's URL paths and reply markers are defined separately in several places. The update check, the league data client, the HTTP client and the test server each keep their own copies, sometimes under different names. If one copy changes and the others do not, client and server stop matching without anyone noticing. These definitions should live in one shared place that both the client and the server use.

In the update check, three paths are spelled out in full: LatestVersionPath, VersionHistoryPath and DownloadUrlPath. They differ only in the "?s=" selector (2, 1 and 0), and all point at the program-info script. The file also defines a NewsPath, and the server side has its own NewsPath and ProgramInfoPath. The league data header repeats EmptyLeagueMarker, NoChangeMarker and LeagueDataPath, which the server also defines. RevisionSeparator is defined both in the server header and in another client source file. The HTTP client calls the not-found text NotFoundPageText, while the server calls it NotFoundText. I want one shared header under data_service that everyone includes.

In the update check, I could add three new constants built from ProgramInfoPath. A small helper that appends "?s=" plus a selector character is simpler, and it keeps the script name in a single place. The news lookup should use the shared NewsPath in the same way; that part still needs a look. The HTTP client's not-found check should switch to the shared NotFoundText and keep the same logic: a reply shorter than 2 characters, or one containing that text, still returns the failure text. SetupPath and the status codes stay on the server side. A test should confirm that each query string still exactly matches the path the server expects, including the selector values.